The data-receiver library wrapper silently truncates the mail directory path to 255 bytes. A truncated path points to a different directory. An overlong path should instead reach the receiver as nothing, with a logged warning in Russian. The wrapper's other error messages should live with the storage texts.

Today TOutPutLibrary::Setup runs the directory through cutUtf8, which trims the UTF-8 bytes to OUTPUT_TEXT_MAX without splitting a character. For a Cyrillic path that keeps far fewer than 255 characters. Worse, any cut turns the path into some other directory, and nobody is told. The receiver's limit is in characters, so I count with toUcs4 rather than UTF-16 units or bytes. An overlong text becomes an empty byte array, so every Send fails visibly. Setup also logs a warning with the length and the limit. That warning needs a new ReceiverTextTooLong string in this header, formatted with %1 and %2.

While I am in this header, I move the three hard-coded messages (missing library, load failure, missing function) in beside it. The wording stays as it is. A test should pin down that a path of exactly MaxText characters passes whole. It should also check that one character more yields an empty directory and the warning, and that an empty input logs nothing.